The surface mesh tests don't match the formatting conventions the rest of the mesh code is moving to. The include order puts the header under test first, and one long attribute-creation call wraps awkwardly. The file should conform to the project-wide formatting style so that formatter checks pass and diffs stay clean.

This test file for triangulated and polygonal surfaces opens with the surface_mesh header in its own block ahead of gtest. The other mesh sources and tests are being reformatted so that the tested header is no longer singled out as the first include. For this file, I move gtest first and put the quarn surface_mesh header in the block after it. The project-local helpers include stays last. In PolygonDeletionKeepsAttributesAndLinks, the "id" attribute creation wraps differently than in the other files. I rewrap it the same way: break after the assignment, then keep the template call and its arguments ("id", NO_ID) on one line. The neighbouring "x" statement already fits, so I leave it alone.

Nothing about behaviour changes here. This is whitespace and include order only. The one risk is that the headers depend on include order. Gtest and surface_mesh.hpp should each be self-contained, so reordering them is probably harmless. Building the test target would confirm that, and the existing tests pinning adjacency, normals and deletion behaviour should pass unchanged. No new test is needed.